When a teacher saves an activity's bank on the Banks tab, or goes back to the built-in bank, the Worksheets tab keeps the copy it read earlier. Printed worksheets can then show stale problems. The Worksheets tab should always print the bank as it currently stands.

Right now the TeacherWindow constructor creates BanksPage and WorksheetsPage inline inside addTab. That leaves the two pages with no link to each other. WorksheetsPage reads its bank when an activity is chosen and keeps it. A save in BanksPage::save, or a switch back in BanksPage::useBuiltIn, never reaches it. I'll give BanksPage a bankChanged signal that carries the activity name, and emit it after both operations succeed. WorksheetsPage gets a matching slot that reloads only when the name equals its own activity(). Other activities don't matter to it. The window holds both pages in locals so it can connect them before adding the tabs. A signal keeps the pages decoupled. The alternative, handing WorksheetsPage a pointer to the banks page, would tie them together.

There is also the case where someone drops a file into the content folder by hand, which no signal can catch. For that, saveTo calls loadBank again before it builds the sheet. A test should cover three things. It should save a bank for the shown activity and check that the worksheet picks up the new problems. It should do the same for useBuiltIn. It should also save a bank for a different activity and check that nothing reloads.